Much of the source, both the tool and its tests, runs on single lines far too wide to read side by side or review comfortably. Long error messages, function signatures with five or six parameters, and argument lists for the tool all sit on one line. Meanwhile some short helpers in the tests are spread over several lines, and a few stream chains are broken at odd places. I'd like the whole codebase brought to one consistent formatting with a sensible line width. It must not change any behaviour, error text or test expectation, so future diffs stay small and readable.

The file job code today has lines that run well past any reasonable width. The failure messages in `render`, `createWriter` and `moveIntoPlace` build a sentence from literals and `juce::String` conversions on one line. The definitions of `renderInTwoStages`, `ride`, `deliver`, `replay` and `createWriter` put every parameter on the same line as the name. The `replay` call inside `chooseDelivery` packs six arguments and an if-with-initializer condition together. Nothing is wrong with the logic. It is just hard to read and to diff, and the header declaring these members has the same problem.

The cause is that formatting has not been held to a column limit, so each line kept whatever shape it was typed in. I don't want to hand-wrap a few of the worst offenders. That would leave the style inconsistent and drift back over time. Instead I want the project's formatter to enforce a limit and run it over every source and test file, so the layout follows from one set of rules rather than taste.

The rules have to produce readable results in the awkward cases. When a signature doesn't fit but would fit once the return type moves up, the formatter should put `juce::Result` on its own line and indent the qualified name, as with `renderInTwoStages` and `ride`. The same goes for `RunReport::describeFigures`. When a parameter list still doesn't fit, each parameter should go on its own line, aligned under the opening parenthesis. Declaration and definition should match, which is why the header's `deliver`, `replay` and `createWriter` have to be reformatted in the same pass.

The main risk is message text. Long concatenations must wrap only at the `+` operators, never inside a string literal. Then "cannot measure the loudness of", "cannot write", and "appeared during the render; kept it (use --force to replace it)" stay byte-identical. Tests match output by substring, so a split literal would not change behaviour, but I'd rather keep every literal whole. For the if-with-initializer, the `result.failed()` condition should end up on its own continuation line after the init statement's semicolon, so it still reads as the test. The side effects go the other way in the test fixtures. Short bodies like `RenderFixture::TearDown` and `render` should collapse onto one line. The `EXPECT_TRUE ... << line << "\n" << result.output` chain should join into one line instead of breaking after the newline literal. Long argument lists in the demo loudness tests should go one argument per line, so each flag and its value read clearly.

This touches other files beyond the one I'm starting with: the FileJob header, the render fixture, the demo loudness tests, and the run report code. Since the formatter runs over everything, there are probably more files I should check in the same sweep, and they should all land together. That way no file is left in the old style to be reformatted piecemeal later.

The change is purely whitespace and line breaks, so no new test is needed. What has to hold is that everything still compiles and the existing suite passes unchanged, especially the tests that compare output against exact phrases like the target and ceiling messages. Ideally a format check should run alongside the build, so unformatted code fails early instead of piling up again.